When the converter cannot load its input, it gives no reason. A missing file, a directory given as input, an empty file and running out of memory all come out as a bare failure, and a read error partway through a file is taken as the end of the file. The conversion then goes ahead on truncated input without any warning. The wanted outcome: an input failure names the file and the system's reason, an empty input is reported as empty, and a read error stops the run as a read failure instead of producing output from a partial module.

Today `read_whole_file` opens the name, sizes a buffer from the size on disk and loops over `std::fread` until a read returns fewer bytes than requested. That short read is the only exit apart from running out of memory, so end of file and a stream error look the same. Whatever the failed read left unread silently drops out of the conversion. `load_input` then turns the outcome into `missing` or `out_of_memory` and keeps nothing else. It loses which name was tried, what errno said, and whether the file was missing, unreadable or just empty.

I want each way of failing to carry its own error number back. `read_whole_file` will return the outcome together with an int error. I'll clear errno before `fopen`, and a failed open reports `open_error(errno, name)`. That helper turns the EACCES the C library gives for a directory into EISDIR, so both systems give the same reason. The three out-of-memory paths report ENOMEM. A new `read_failed` outcome covers a read that stops on an error. When that happens the buffer is dropped and the read's error is returned, so no partial module survives.

To be able to test a failing read, I'll pass the chunk reader in as a `ReadChunk` instead of calling `fread` directly. The default, `read_file_chunk`, clears errno, calls `fread` and, on a short read where `ferror` is set, reports errno, or EIO if errno is zero. A test reader can then fail at any chunk without a real bad disk. I add `std::min(chunk.got, request)` so that a reader claiming more bytes than it was asked for cannot push `used` past the capacity. Checking `ferror` inside the loop without the indirection would work in production, but it would leave the new path with no test.

`load_input` gains a `detail` string, filled from the notices texts through `format_text` and `system_reason`. One edge case needs care. When the name has no extension and neither name opens, the message names both, but the reason must be the first name's error, because that is the name the message starts with. So I keep the first attempt's result apart and track `name`, which moves to the alternate name only when the alternate actually opened. A read failure uses `cannot_read` with that read's error. Out of memory uses the same notice with ENOMEM but keeps its own outcome. A file that reads as zero bytes stays `missing` for callers, but gets the `empty_input` text rather than an open error.

Around this, the header needs `ChunkRead`, `ReadChunk`, `read_file_chunk`, the new outcome and the new signature. The notices header needs `cannot_open`, `cannot_open_either`, `cannot_read` and `empty_input`. The output side is getting the same treatment: `OutStream` keeps the first failure's errno and the output files record their names, so creation and write failures get detail lines as well. Every caller of `load_input` then has to print `detail` and handle `read_failed`. A switch over `LoadOutcome` elsewhere probably needs a look too.

Tests should pin down several cases. A nonexistent name gives the "No such file" reason. A nonexistent name without an extension gives the either-name message with the first name's reason. A directory gives the EISDIR text on both systems. An empty file gets the empty notice. An injected reader failing after some chunks gives `read_failed`, its error in the detail and an empty buffer. The expected reason text should come from the system's strerror for the number, not a hard-coded string, because which number a case produces can differ between Linux and Windows.